Many parameter accessors on AAX_CEffectParameters repeat the same boilerplate: check the output pointer, look up the parameter, return the right error, write the value. The setters and the two relative-change methods likewise copy the same finiteness and clamping rules. Because the rules live in many places, a fix to one copy can easily miss the others. I want each rule kept in one place inside this file while the observable behaviour stays exactly as it is now: the same error codes, the same checks in the same order, and the same values written.

Today IsParameterAutomatable, ParameterDefaultNormalizedValue, ParameterType, ParameterOrientation and ParameterNormalizedValue all follow the same steps. Each returns AAX_ERROR_NULL_ARGUMENT for a null destination and looks up the identifier in mParameterRegistry. An unknown identifier gets AAX_ERROR_INVALID_PARAMETER_ID. Otherwise one property is written out and AAX_SUCCESS is returned. SetParameterDefaultNormalizedValue and SetParameterNormalizedValue look up first, then refuse a non-finite value with AAX_ERROR_INVALID_ARGUMENT, then call one setter. SetParameterNormalizedRelative and UpdateParameterNormalizedRelative both read the current normalised value, refuse a non-finite delta or current value, and clamp current plus delta to 0.0 to 1.0. Only one of the two copies carries the comment explaining why an infinite step is refused, which shows how the copies are already drifting apart.

My plan is three small helpers in the anonymous namespace next to splitLines. The first is a reader templated on the value type, which takes a callable that pulls one property from a const AAX_IParameter. The second is a setter that takes a pointer to an AAX_IParameter member function taking a double. The third computes the relative target and hands back an AAX_Result plus the clamped value. I pass the const AAX_IEffectParameters interface to it so the current value still comes through ParameterNormalizedValue, as it does now. Each relative method then applies the target in its own way. One calls SetParameterNormalizedValue and the other calls UpdateParameterNormalizedValue with 0 as the last argument. I could put everything behind a single helper that takes the final apply step as well. That would blur the difference between "set" and "update" and gain nothing, so I keep that difference in the methods themselves.

The order of checks matters, and I keep it as it is now. The reader tests for a null destination before the lookup. The setter looks up before the finiteness check, so an unknown identifier with a NaN value still reports an invalid ID. The relative helper returns the lookup error before it looks at delta. IsParameterAutomatable is the odd one out. It writes false before the lookup, so an unknown identifier leaves "not automatable" behind. I keep that by writing false when the pointer is non-null and only then delegating, and I note the reason in a comment.

Some things still need a look. The setter calls FindParameterById through a const registry reference and expects a non-const AAX_IParameter back. I have to confirm such an overload exists, because the old non-const methods may have relied on a different one. The member-function pointer needs SetNormalizedValue and SetNormalizedDefaultValue to have exactly the signature void(double), so I should check both. Type() and Orientation() must still convert cleanly to uint32_t through the lambda's return type. The relative helper also needs algorithm and cmath, which the file presumably already includes.

Other accessors such as ParameterStepCount may fit the same reader. I leave them alone unless their bodies match exactly, because a subtle difference in what they write on failure would change behaviour.

Tests should pin down the following. Each reader returns AAX_ERROR_NULL_ARGUMENT for a null pointer and AAX_ERROR_INVALID_PARAMETER_ID for an unknown identifier. IsParameterAutomatable leaves false in that second case. Both setters reject NaN and infinity without changing the stored value, and an unknown ID takes precedence over a bad value. Both relative methods reject an infinite delta, clamp at 0 and 1, and report an unknown ID before they look at delta.